Most load tests repeat the same two opening lines: build the default key names and install a key table made from them. Only one test needs a different table. The repetition hides what each test is really about. It also makes new load tests easy to get wrong, since the fixture's SetUp leaves an empty key table in place. I want every load test to start with the standard key table already installed and its names available. Tests that need another table should still be able to install their own.

Right now the load-test fixture's SetUp closes any data archive, turns off archive mode, clears the controller and then installs an empty key table. Three tests (pack rules for missing numbers, broken packs, many packs) each start by calling keyNames() and installing tableOf of the result before doing anything else. The moved-built-in-numbers test is the exception: it uses keyNames("Other"), writes that table into Keys.pack through folderGame, and then installs an empty table before loading. Loading with nothing registered, or with an empty table, is a case some tests care about. For ordinary pack loading, though, the empty default is only a trap.

I'll make the default names a fixture member, initialised from keyNames(), and have SetUp install tableOf(names). The three tests then lose their two-line preamble. I considered a helper that each test calls instead. That still leaves the step for new tests to forget, and the standard table is the normal state for this suite, so the fixture is the right place for it. Member initialisation runs in the constructor, before SetUp, so names is ready when SetUp uses it.

A new member called names creates shadowing. folderGame takes a parameter also called names and passes it to writeKeysPack. I'll rename that parameter to keys so it clearly means "whatever table the caller wants in Keys.pack" and does not collide with the member. In the moved-numbers test the local names would hide the member too. Since it holds a deliberately different table, I'll call it moved. That test keeps installing its own table explicitly, which overrides the one from SetUp. It passes moved to folderGame and still installs an empty table before loadAll, so its behaviour is unchanged. The test for a missing or unopenable package apparently never installed a table itself. It will now run with the standard table, which should not matter for a package that cannot be opened, but I'll confirm that test still passes.

This fits with tidying elsewhere. The registry tests have a case that loads a pack of a test-local class with a hand-built key table, and their header will point pack loading of test-local classes at the load tests instead. That case and its QVPackMap include go away there. Whether an equivalent belongs here still needs a look. With the standard table installed by default, such a test would be short to write. Some container name and timing checks in the golden connections test are also dropping out, probably because other tests already cover them.

No production behaviour changes, so the check is that every load test passes as before. The key case is the moved-numbers test: it must still be able to replace the fixture's table and end with no User ID and no crash. The tests that no longer install a table must get the same results as when they installed one themselves.